Saving and opening a large voyage history is slower than it should be. A history of 100,000 fixes turns into a few million single-value reads and writes in the archive, and each one pays for a function call. Each write also resizes the output buffer. Loading and storing should be noticeably cheaper while the file format stays byte-for-byte the same. The record-count check used when loading should also stay correct for any minimum record size a caller passes, without relying on a multiplication that could wrap.

Today every primitive in CArchive is defined out of line: WriteByte, WriteUInt16, WriteInt32, WriteUInt32, WriteDouble, their Read counterparts, and the three scalar Exchange overloads. Loading goes through Take, which checks Remaining(), builds the exception message in the same body, and advances pos_. Storing goes through Put, which resizes out_ to exactly at + n and then copies into it. WriteByte uses push_back instead. A history of this size makes millions of these calls. So the cost is the call overhead plus a resize on every single write, and that resize also value-initialises the newly added bytes.

I want the hot paths in the header so the compiler can inline them. Take becomes a bounds check, a pointer and an increment. I move the throw into a separate [[noreturn]] member defined in the source file, which keeps the string building out of every inlined call site. One templated Get does the memcpy that four of the reads currently repeat, and a templated Put(T) does the same for writes. WriteByte then goes through Put like the others. The Exchange overloads become one-liners on storing_.

For storing, I stop keeping out_.size() equal to the number of bytes written. out_ is grown ahead in large steps, and a separate count records how much is filled. Put checks the slack with n > out_.size() - outSize_ and calls an out-of-line grow only when the slack runs out. The grow step sizes out_ to the largest of twice its current size, outSize_ + n, and 4096, so one call is enough even for a long string. I could have kept the resize-per-write approach and only reserved capacity up front. That would still pay for resize bookkeeping and zeroing on every call, and writing into spare capacity beyond size() is not allowed. Tracking the count myself is the straightforward fix.

That changes what the stored bytes mean. Bytes() can no longer return a reference to out_, because out_ carries slack at the end. It has to return a copy of the first outSize_ bytes. TakeBytes trims out_ to outSize_, resets the count and moves the vector out. Callers that bind Bytes() to a const reference still work through lifetime extension. Anything that holds on to the reference, or calls Bytes() repeatedly in a loop, now copies, so I need to look over those callers and point them at TakeBytes where they are done with the archive. After TakeBytes, outSize_ is zero, so the subtraction in Put stays well defined.

While I am here, ReadCount computes n * minBytesEach in 64 bits. A very large minBytesEach can wrap that product and let a bad count through. Comparing n against Remaining() / each gives the same result for every integer, because n * each > R exactly when n > floor(R / each), and it cannot overflow. The zero-to-one fallback for minBytesEach stays as it is.

The tests should pin the format down exactly. That means byte-exact output for counted strings at every prefix boundary: 254, 255, 65533, 65534 (which must take the long form so it is not read as the UTF-16 marker), 65535 and 70000. It also means reading longer-than-needed and 64-bit length forms, UTF-16 strings including surrogate pairs and a short buffer, and round-trips that end with AtEnd(). TakeBytes must return exactly the written size, with no trailing slack, even after more than 4096 bytes. Running out of input must still throw CArchiveException, and a count too large for the remaining bytes must be rejected.